The frame benchmark always times the travel screen drawn whole, but the main loop now redraws only the video's area while nothing else moves. It should time the travel screen as the loop actually draws it, and still report the whole-screen frame. That way its numbers can be checked against the tighter per-frame goal.

Today a ScreenScene holds only a name and one draw callable, taking the GameUI and a frame number. So every scene is timed as a full redraw plus SDL_RenderPresent. The travel screen in the loop now goes through render_travel_video_frame and GameUI::update_area, which flushes the renderer and copies just the changed rect to the window. The benchmark cannot express that. I'll give the scene an optional second callable. It draws frame `frame` in the changed area and returns that Rect, and it stays empty by default so that existing scenes keep working. I'll add a constructor taking the name, the draw, and an optional area draw, because the scene list builds scenes with brace initialisation.

The benchmark's first warm-up frame still has to draw the whole screen, because the area draw paints over whatever was drawn before. I'll also add a separate "travel_whole" scene so the full frame stays measured. The check worth pinning down: scenes without the area draw behave exactly as before, and the travel scene returns a non-empty rect inside the window.